Large image buffers come from plain heap allocations backed by ordinary small pages. For multi-megabyte rasters this likely means heavy TLB pressure and slower pixel passes. Big image blocks should ask the OS for transparent huge pages where supported, and be unaffected elsewhere.

Today imaging_detail::Alloc just does a nothrow array new and hands the block back. Nothing tells the kernel that the memory is a good candidate for huge pages. The page-zeroing helper file already aligns ranges to page boundaries before touching them, so a sibling helper there fits. It would call madvise with MADV_HUGEPAGE on the part of the block aligned to 2 MB. I keep it advisory and ignore the result, because a failed hint should never fail an allocation. I guard it with the macro so platforms without MADV_HUGEPAGE compile to a no-op. I chose a hint over switching Alloc to mmap so ownership through unique_ptr<T[]> and delete[] stays untouched.

Edge cases: a null pointer and blocks smaller than two large pages return at once. I round the start up and the end down, so only whole 2 MB spans are advised and neighbouring heap memory is never touched. If rounding leaves no span, nothing happens. Alloc needs the header include and calls the helper only on success. A test should check tiny, null and unaligned inputs don't crash, and that Alloc still returns usable memory.